Subscript letters such as the ᵢ in "xᵢ" show up as missing-glyph boxes when a user types them, so they need glyphs in the regular text font. Adding them enlarges the font atlas, and some of what is baked today is more than needed. The bold family, which only draws the program's own text, covers far more Latin Extended-B and technical-symbol code points than that text uses. Formulas also get a separate half-size font that is almost the same as the scripts-of-scripts size. The wanted outcome is full coverage for typed text at a smaller atlas cost.

Today `TEXT_RANGES`, which covers what users can type, jumps from 0x052F straight to Latin Extended Additional at 0x1E00. That skips the modifier letters at 0x1D2C–0x1D6A, which hold the raised and lowered letters people use for subscripts like xᵢ. The fix for typed text is simply to add that block, with a comment in the same style as the other entries. The typed-characters test should then include "xᵢ", so that every family that draws user input is checked for a glyph of its own.

Each added range costs atlas space at every size a family is baked at, so I want to win some back where it is wasted. `HEADING_RANGES` feeds the bold family, which draws headings, titles, labels and computed values. It currently takes all of 0x0020–0x024F, the whole 0x2300–0x23FF technical block and 0x27C0–0x27EF. The program's own text needs far less than that. I will cut it to Latin-1 plus Latin Extended-A (up to 0x017F), the y with macron (0x0232–0x0233), the ceilings and floors (0x2308–0x230B) and the mathematical angle brackets (0x27E8–0x27E9). The rest stays as it is: combining marks, Greek, general punctuation through currency, letterlike symbols, arrows, operators, the sun, the moon and U+FFFD. The comment above the table has to describe the new coverage.

The risk in narrowing the bold set is that some heading or label uses a character that now falls outside it. ș (U+0219) is one such character, since it is in Latin Extended-B. It comes out of the symbols string that the test checks against the bold family, while the typed string keeps it for the regular families. I still need to look through the program's own strings to confirm nothing bold uses Latin Extended-B beyond ȳ, or a technical symbol other than the ceilings and floors. If something does, the fallback would probably show the replacement character.

The second saving is in formula sizes. `TN_FORMULA_SIZES` bakes eight sizes: the equation and condition bases, their scripts at 0.71, their scripts of scripts at 0.71², and a `DEEPEST` size at 0.5. Since 0.71² is 0.5041, the deepest font is less than 1% away from the scripts-of-scripts font. Baking it separately, for every formula family and at both bases, buys nothing a reader can see. I will drop `DEEPEST` and shrink the macro to six entries, so deeper scripts get the scripts-of-scripts font.

Other code has to follow this. Anything that sizes an array from the macro, or indexes into it, now sees six values where it saw eight, and each use needs a look. Any other reference to `DEEPEST` has to go too. The font lookup presumably picks the nearest baked size; I should confirm that a request at half size actually resolves to the 0.5041 font and not to something further away. I should also check that it does not fall back to a default.

For the formula test, the existing loop over base, script, script_script and deepest at 21 and 15.5 stays. Only the tolerance for the deepest size loosens, to 1% of the size, while the others keep 0.002. That check is made for math, math_it, math_bf and the prose family at 0.94 of the size. The sizes the built-in formulas use must still each appear exactly once.